NormalizeIsotopeLabels refuses MeaElementMass.csv unless the first field of its first line reads "Element" and the first field of its second line reads "Mass". Mass tables whose label column says something else are rejected even when their symbols and masses are fine. Any such table should be accepted.

Today the check after readParameterTable does two things. It fails when there are fewer than two lines, and it fails when field 1 of lines 1 and 2 does not match "Element" and "Mass", ignoring case. The label text carries nothing the reader uses: the loop over masses starts at field 2, so the first column is skipped anyway. I could accept more spellings of the labels, but any list would just be the next thing to fail. So I keep only the line-count check and reword its message to speak of a line of masses below the line of element symbols, without naming the labels.

The cut-short check for a file with no final line end stays as it is, and so does the per-field mass parsing. A table with a single line must still fail at line 0. Tests should show that a table with any text in the first column is read, and that a one-line table is still refused with the new wording. Other expectations about MeaElementMass.csv messages probably need a look to see whether they depend on the old wording.